Closing a serial window or the diagnostics window from its title bar goes through even while a box is open over it and still waiting for an answer. The box then stands alone, and the main window it disabled may not be given back. Title-bar closes should be refused while such a box is up.

Separately, clicking a window that a box keeps disabled hands the activation back to the box, but the box's own owner windows stay buried under the clicked window. They should come back above it.

Today the guard's TakeBackActivationSoon only calls BringWindowToFront on the box, so the owner windows of the box stay under whatever the window manager raised. I plan to take OwnersOf(window_) and raise the visible owners from the farthest one inward, then bring the box to the front and make it active. The header comment gets a line saying the owners come back above the clicked window.

For the closes, the header needs a query that is true while the program waits on a guarded box or on the toolkit's own modal widget. Either of these keeps every other window waiting. frmComms::closeEvent and frmDiagnostics::closeEvent should refuse only spontaneous closes while that query holds. The program's own Unload must still go through. ReadConfig_Click should pass this to CheckForChanges so that its box belongs to the comms window.

A desktop test should open a box from a serial window, click the window's close button, and check that the window receives the close event but stays open under the box.